Every store into a typed variable pays for an out-of-line call to the coercion routine, even when the value already has the right kind, which is nearly always the case. This slows hot interpreter loops. Stores that need no conversion should cost only a kind check, and converting stores must behave exactly as they do today.

Right now the header only declares Coerce(Value, TK), and its body lives in another unit. So every typed store calls across units just to be told that an Int is already an Int. The first thing that function's switch does is handle the trivial cases: Any and Obj return v unchanged, and presumably a matching kind passes through as well. I'll rename the out-of-line function to CoerceSlow, keeping its body as it is, and add an inline Coerce in the header. The inline version returns v straight away for Any/Obj, for Int/IntC holding VK::Int, Float holding Double, Str, Bool and Date. Anything else is moved into CoerceSlow. That keeps every conversion rule in one place, rather than copying the switch into the header.

Because the slow path still handles the identity cases, falling through to it is always correct, just slower. The inline switch has no default, so if a TK is ever added, it also falls to CoerceSlow. Any caller that needs the old out-of-line symbol probably has to be checked. Tests should pin down that matching-kind stores come back unchanged, and that mismatched stores (say Double into Int, or Int into Str) give the same results they did before.